When a form sets the browser's url to a relative path such as "pages/start.html", the view is handed that string as it is, so the page does not load from the project. Relative paths should resolve against the project folder and become file URIs. Backslashes should become forward slashes, spaces should be percent-encoded, and any query or fragment should be kept. Absolute paths should become file URIs too. Anything that already has a scheme (file, http, about) should pass through untouched, as should input when no project folder is known. Tests should pin this down.

Today url_ on the browser goes straight to the view. The test fixture records every address the fake view is asked to load in log.loads, so a form author who writes a path relative to the project sees that bare string arrive at the view. A real engine has no idea what "pages/start.html" is relative to and fails to load it. The component needs one place where an address from the form is turned into something the engine can open, and it needs to know the project folder. The fixture's hooks already seem to be the way host facts reach the component, so I plan to read the folder from a projectFolder field there. The hook side still needs checking to see how that value is actually supplied.

I want the resolution to be a free function of (url, folder) that returns the address, not logic buried inside SetUrl. A free function can be tested with a plain table and no fixture, and SetUrl can call it with the hook's folder before handing off to the view. The rules I intend are these. If the string has a scheme, leave it alone. If the folder is empty, leave it alone, because there is nothing to anchor to. If the input is empty, return it empty. Otherwise normalise backslashes to slashes, join with the folder whether or not the folder ends in a slash, leave an absolute path unjoined, percent-encode spaces, and split off "?…" and "#…" so they are not encoded and reattach unchanged. The table should cover a folder with and without a trailing slash, backslashes, an absolute path containing a space, a query plus fragment, the file/http/about cases, an empty folder and an empty url, each row reporting its url on failure.

Beyond the table, a fixture test should set m_hooks.projectFolder, call SetUrl with a relative path, and check that log.loads holds exactly the one resolved file URI. That proves the wiring and not only the helper. The function's declaration has to be visible from the component header this file includes. The header comment at the top also needs updating so it lists relative addresses among the things covered, along with the other sections it already misses.

While I am in the file, I also want to fold the test that runs document commands from scripts into the main anonymous namespace. Right now it sits after the namespaces are closed and reopened for no reason. I will also wrap its long CallMethod line.